Deleting a price item, a customer, a document or a document's lines currently reports an error whenever the VACUUM that follows the delete fails, for example on a full disk or an I/O error. The delete itself is already committed, so the user is told something failed when it did not. A failed compaction should pass silently. The reliability tests also need a way to open database connections through a chosen SQLite file layer so that such failures can be simulated.

At present `DbConnection::vacuum()` runs `VACUUM;` through `execute`, and the delete helpers call it right after their DELETE has committed. `DeleteDocument` commits its transaction before vacuuming, and the single-statement deletes are probably committed as they run. Any `AppError` from the VACUUM therefore reaches the caller as if the delete had failed, even though the data change is already stored. A failed VACUUM leaves the file whole and only uncompacted, because SQLite rolls the compaction back, or the next connection does. I plan to add a `compact()` that calls `vacuum()` and swallows `AppError`, and to switch the four post-delete call sites to it. I am keeping `vacuum()` unchanged rather than making it quiet, so any caller that relies on it still sees failures.

For testing, `open` currently passes nullptr as the VFS to `sqlite3_open_v2`. I plan to add a static `SetFileLayerName` that stores a name in a function-local static QByteArray. Connections opened after the call pass that name when it is non-empty and the default layer when it is empty. It applies only to connections opened later, since opening is lazy. A test should register a failing VFS that errors during the VACUUM and check that the deletes return normally with their rows gone. It should also check that resetting the name to empty restores default behaviour.